When a folder of images is processed with worker threads, files are started strictly in listing order. A large file that happens to be listed last starts last and then runs alone while the other CPUs sit idle, which stretches the whole run. Among the entries waiting to be worked on, the largest should be started first, without using more threads than there are CPUs.

Today Workers takes one entry per hand_over, appends it to queue_ and wakes one thread, so workers start entries in the order the run submits them, which is the walk's order. On top of that, wait_for checks whether the entry is still queued and, if so, erases it and returns, so the run's thread works on it itself. That has two costs. First, a big file late in a folder begins only near the end and becomes the long tail. Second, the run's thread working beside every worker is one thread more than there are CPUs, and it slows the large file already running, which is exactly the one the batch waits for last. Largest-first only means something if the workers can see several entries at once, so hand_over takes a vector, queues the whole batch and uses notify_all. Which waiting entry a worker picks has to follow Ahead::bytes rather than queue order. wait_for stops taking entries back and only waits on finished_ for entry->done.

This shifts work onto the caller. Run::submit has to accept a list of paths, fill the window in one batch, and hand that batch over. The directory walk and the flat folder listing need to collect their files first and submit them together. Because wait_for no longer does the work itself, a run with workers must have at least one thread actually running, even when thread creation fails. The constructor's comment should say so, and the run's guarantee of that probably needs a check. The comment on the class should describe the new ordering instead of hand-over order. A test with a single worker and a batch of sizes 3, 9, 1, 7 should see them processed as 9, 7, 3, 1, and waiting on each entry in turn must still return once every entry is done.